Error snackbars across the app start their messages with an English "Error: " prefix, even though the rest of the interface is in Indonesian. The snackbar's error styling already marks the message as a failure, so the prefix adds nothing. Error messages should show just the failure text, and any remaining labels should be in Indonesian.

In AddMenuScreen, _loadDependencies shows the list error and _saveMenu shows outcome.error through SnackBar::error. Both calls glue QStringLiteral("Error: ") onto the front of the text. The same habit runs through most screens: login, cashier, customer, reports, stock, settings, and the usage example in a header comment. The result is English-prefixed text wrapped around Indonesian messages. The error variant of the snackbar already signals failure on its own, so I am dropping the prefix and passing the message straight through.

I am not moving the stripping into SnackBar::error. Some callers keep a meaningful lead-in, and those should be translated rather than removed. "Error simpan" becomes "Gagal menyimpan" in the tax settings screen, and the dashboard's branch error becomes "Gagal memuat cabang". That message also stays on screen until dismissed, which presumably depends on an untilDismissed option. A test should pin down that the snackbar text equals the error message exactly, with no leading "Error: ".